Rendering in lens mode is slower than it should be. Each strip of the frame is one chunk wide, and that seems to cost extra cache misses when the panorama is sampled. I want lens frames to render faster, with output that is exactly the same as now.

In lens mode, RenderFrame walks the frame in vertical strips of width kChunk, going top to bottom. The wide view uses one strip as wide as the whole frame. The point of strips is locality: the rows of a narrow strip keep sampling neighbouring parts of the panorama. A full chunk is probably still too wide, though. Each row of a strip pulls in enough source data that the strip's working set no longer stays in cache from one row to the next. So I am halving the lens strip to kChunk / 2, which the comment gives as 128 columns. I am not going narrower, because every strip repeats setup work, such as recomputing xr from m[1], f.y0 and m[2]. Below some width that loop overhead outweighs the misses saved, and the comment should say so.

The wide view keeps stripWidth at f.width. The last strip is still clamped by std::min against f.width, so frame widths that are not a multiple of the strip width still work. A strip no wider than a chunk should still fit the per-chunk ChunkScratch, but I should check how that scratch is indexed within a strip. A test should check that lens output is pixel-identical to the output before the change. It should include a frame width that is not a multiple of 128 and one narrower than a strip.